When Zibrin is already running and it is started again, the second copy just exits silently, and the running window stays where it was. It may stay minimised or behind other windows, and anything the user gave on the command line is lost. Instead, a later start should bring the running window forward and show the text it was given as if it had been typed. This has to keep working when a previous copy was killed and left its leftovers behind. A running copy that does not respond must not make the new start hang.

Right now the single-instance guard is only a QLockFile. isFirst() tries the lock. A lock held by a dead process counts as stale, and age never makes it stale, because the stale time is set to 0. main() returns 0 at once when the lock is held. Nothing goes between the two processes, so the running copy never learns that it was asked for again. The command-line handling in main only answers --help and --version through QCommandLineParser, and it treats anything else as an error.

To fix this I want a local socket beside the lock file. I derive its name from the lock's file name, swapping the ".lock" ending for ".socket", so each executable and user keeps its own channel. The first copy listens with user-only access. A later copy connects, sends one UTF-8 line, waits for "ok", and gives up after a deadline. Reusing the lock path saves me a second hashing scheme. Using QLocalServer and QLocalSocket saves me writing socket code by hand. The running copy reads the line and emits handedOver, and main connects that to Form1's new bringForward and showTyped.

Several edge cases matter. A copy killed while it was listening leaves its socket file behind, and QLocalServer::listen fails on an existing path. So listen() calls removeServer first. That is fine to do because we only listen once we already hold the lock. Requests are capped at the input box's limit of 32767 characters, three UTF-8 bytes each plus the line end. A longer unread buffer is aborted, and a connection that never sends its line is dropped after a timeout. On the sending side the typed text is cleaned of control characters, so no line end gets into the request. handOver is bounded by one deadline that covers both the connect and the wait for the answer. A hung first copy whose event loop never runs therefore only costs the new start that timeout. The constructor also needs a QObject parent, since the class now emits signals.

Command-line parsing moves into a shared module so that main can carry the typed text along. The window needs bringForward, which un-minimises it, raises it, activates it and raises any modal dialog too. It also needs showTyped, which clears Text5 and then sets the text, so the lookup fires even when the text is unchanged.

The tests should pin down three things. First, a socket file left bound with no listener does not stop listen(). Second, the new socket has no group or other permission bits. Third, a second copy's handOver returns true, and the first copy emits handedOver exactly once with the text. The test string ends in a newline, and the signal should carry the text without it. Because handOver blocks, it has to run on a separate thread while the test thread pumps events with QTRY_VERIFY. I also want a test where the first copy is listening but no events are processed: there handOver must return false rather than hang.